A liquidity forecast script that calls C:Add in an endless loop can keep allocating items. Each item a script adds should count against the script's memory cap, so that such a loop stops with a "memory limit" error and leaves the rows untouched.

Right now TLiquidityForecastCollection::Add just builds a TLiquidityForecastItem with make_unique and pushes it onto FItems. Scripts call it through C:Add. The script runtime probably tracks its own allocations already, but these items live on the native side, so it never sees them. A loop like "while true do C:Add(...) end" allocates mostly outside the interpreter. It can grow a long way before any instruction or time limit fires, and maybe never hits one.

I'll charge the cost to TScriptMemory before the push_back: sizeof(TLiquidityForecastItem) plus one pointer for the unique_ptr slot in the vector. Charging first means the item is never allocated once the cap is exceeded. I'd rather charge here than wrap the binding layer, because every path into Add is then covered. TWorkLoadCollection::Add needs the same treatment. I'll add a test case, "items added without end", that expects "memory limit" in the error.